Call-list files come out with different permissions depending on the umask of whatever process writes them. With a strict umask such as 077 they end up unreadable by other processes that need to read them. This happens both when a list is rewritten whole and when a single line is updated in place. Every newly created call-list file should be mode 0644, whatever the writer's umask.

Today a whole rewrite in SIG3GUI_RewriteCallList goes through fopen with "we", so a new file gets 0666 minus the umask. The in-place path, openForUpdate, passes 0644 to open, but the umask still masks that. Under 077 both yield 0600, and under 002 the rewrite path yields 0664. I want one opener for both paths. It creates with O_EXCL so I know the file is new, then sets 0644 through fchmod on the descriptor. If fchmod fails, I close and unlink, since the file is mine and has the wrong mode. On EEXIST, it reopens without O_EXCL and leaves an existing file, a link included, as it is rather than changing its mode. Calling umask inside the library would be process-wide and racy, so I avoid it. The rewrite now passes O_WRONLY|O_TRUNC with mode "w", and the update path passes O_RDWR with "r+".

The test should remove the files, then run under umask 077 and then 002. Under each mask it should create the missed list through a whole rewrite and the placed list through an in-place end-line write from clearCidList. Then it should stat both and expect exactly 0644 in the low 12 bits, and restore the umask afterwards.